Publishing has three rough edges. When no `--seq` is given, the next sequence number is the published one plus one, so it can wrap past the top of the range to a number that launchers refuse. A requested number equal to the published one gets the same vague "not above" message as a lower one. A publish that fails in a release folder it has just created leaves that folder and its lock file behind. Sequence numbers should only grow, and each refusal should say why. A failed publish into a new folder should leave nothing behind. The publish entry point should also take the file system to work in from its caller.

Today `publish_release` does everything in one body. It checks the channel and mirrors, creates the release root, and takes an exclusive lock on `.publish.lock`. It then reads the current pointer and picks `seq` as `options.seq.value_or(current ? current->seq + 1 : 1)`, refusing only when `seq <= current->seq`. If the published number is the top of `std::uint64_t`, the `+ 1` wraps to zero, and launchers refuse that because they remember the highest number they accepted. An equal request and a lower request also share one message, yet they fail for different reasons. A lower number is refused outright. An equal number is accepted, but then a stale mirror could move players back.

I'll move the choice into its own function that handles four cases: no current pointer, no request, a lower request and an equal request. Each gets its own text. If no number is requested, it refuses when the published number is already the largest one that a later pointer can still follow, which is one below the maximum. That means the maximum itself can never be published. Checking a requested maximum belongs with the other option checks, before anything touches the disk, so I'll gather those checks into one function that runs first. The number one below the maximum stays publishable. After it, an automatic next publish must fail and point the user to a new channel.

Cleanup is the second part. Adding an undo before every `VX_TRY` in the long body would be fragile. Instead I'll split the body: one function holds the release folder and another does the publish into it. The top-level function then has a single place where a failure can trigger the undo. To know what this publish created, I'll use the existing `deepest_existing` helper before `create_folders` and remember the first path component below it. Only that subtree gets removed, because everything below it was written by this publish. If the folder already existed, nothing is removed. A sharing violation on the lock means another publish owns the folder, so that path must not remove anything. Other lock failures and folder-creation failures do undo. The tree removal lists entries and removes links as files rather than descending into them, so a reparse point cannot pull in anything outside the folder. If the removal itself fails, I'll add that to the original failure's detail rather than hide it. The lock handle is released only after the removal, so no other publish starts in a folder that is being torn down. Whether the lock file can be deleted while its handle is still open needs a look for each file system.

Several helpers currently call `platform::local_file_system()`. These include `write_object`, `BlobStore::reusable_size`, `read_current_pointer` and `prev_of_manifest`. I'll pass one `IFileSystem&` down from `publish_release` and have the command-line caller supply the local one. That lets tests substitute another file system and removes the platform include here. Any other callers of `publish_release` need the same update. I'll also render the "another publish is running" path with `message_path`.

Tests should cover several cases. With `--seq 5` published, asking for 5, 4 or 0 fails with the distinct messages, and asking for the maximum fails as having no follower. The pointer stays at seq 5 after each refusal. The number one below the maximum publishes, and a following publish without a number fails with the "no number that a later pointer could follow" text. For cleanup, a FIFO in the game folder makes a publish into a new nested release path fail. The test checks that the topmost newly created folder no longer exists.